The journey tests need to know when the editor has actually taken its link down after the user clicks the link button. That happens a moment after the click, not at the click itself. Until the harness logs it together with the button's resulting caption, a test cannot wait for the editor to be off line before setting up the simulator and going back on line.

The harness main already wraps form events so that it can log them: page captions and gain thumbs after each image, and the information dialog's message when it shows. Nothing marks the link going down. The editor does not drop the link inside the rzbMenuLink click. It drops it later, from a timer called tmDisconnect, so that the processor can still answer what it was asked. The click alone is therefore the wrong moment to tell a test "off line". I look up tmDisconnect with FindComponent and a dynamic_cast to TTimer, keep its existing OnTimer, and call that first. After it, I read rzbMenuLink's caption and log "link button <caption>". If the button is missing I log "?" so the line still appears.

Wrapping the timer is better than logging in the click. It reports the state after the disconnect really ran, rather than guessing at it. If the component is missing, I install no hook and leave the timer alone. I also document the new log line in the header comment. The new repair-message test relies on this. It waits for "link button OffLine" before holding the name answer, making the range malformed, and clicking OnLine again. A test should pin down that the line appears once the editor is off line, and with the OffLine caption.